Today the desktop program's D-Bus interface only answers polled questions: a client can ask for the current position or its text, but it cannot follow every acquisition cycle, and it has no way to read or clear figures on link quality. A program that records or analyses the encoder's motion has to poll, so it misses cycles and cannot tell a dropped frame from a CRC failure. Such a client should be able to receive each cycle (number, reply time, raw count, value, text, validity, CRC status) while it wants them. It should also be able to read and reset link-quality statistics over the bus. Nothing extra should cost anything when nobody listens.

The service is currently a QObject exporting slots and properties (Connected, Identity, Port, Polling) on org.k740.Desktop, with Position and PositionText answering kNotPollingError when the value is not current. It holds the form and the bus connection but not the session. The session now keeps link statistics and can emit cycleSampled with a TCycleSample while sampling is switched on. So the service needs a reference to the session, reached through the form's new non-const session() accessor. It also needs a Statistics property built from linkFigures() and a ResetStatistics slot that calls resetLinkFigures().

For per-cycle delivery I add Subscribe and Unsubscribe slots. A subscriber that subscribes twice gets kAlreadySubscribedError, and an Unsubscribe from a non-subscriber gets kNotSubscribedError. A QDBusServiceWatcher holds the subscribers' unique names, so a client that leaves the bus without unsubscribing is forgotten through forgetSubscriber. followSubscribers turns session sampling on exactly while the watcher has names, so with no subscribers the session prepares nothing. I could declare Cycle as an exported Qt signal, which the class structure suggests. But Qt would then write the message from this thread and make the bus thread wake twice more to toggle its write watch. Instead sendCycle builds a QDBusMessage signal named kCycleSignal with signature t x x d s b b and sends it as a message of its own. That costs one wake-up per cycle.

Edge cases to handle: a cycle on link loss carries empty text and zeros with Valid false; the cycle number keeps counting across reconnections; a subscriber that disconnects mid-stream must drop sampling when it was the last one. Tests should pin down that sampling switches on with the first subscriber and off after the last Unsubscribe or name loss. They should also check both error names, the Cycle argument types and order, and that ResetStatistics zeroes the figures that Statistics reports. The README should list the statistics names.